When a setting is described from a recording, the result cannot always be synthesised. A recording at 44100 Hz gets a setting at that rate, where a step length in whole milliseconds does not come out as whole samples. A long recording of a repeating tone gets a repeat count so large that the synthesis cannot count the samples of all its cycles. A setting taken from any recording should always be one the synthesis accepts and can render.

Today SettingRate returns the first offered sampling frequency at or above the recording's own rate. For a 44.1 kHz recording that is 44100, where one millisecond is 44.1 samples, so a heard step length in ms is not a whole number of samples. I am skipping offered rates that are not a multiple of 1000, so such a recording moves up to the next whole-kHz rate. The fallback to the last entry of kOfferedSamplingFrequencies stays as it is. It probably needs a look to confirm that the highest offered rate is itself a multiple of 1000.

For a repeating tone, DescribeHeardTone sets repeat to ClampRepeat(llround(duration / cycle duration)). A long recording can push that past what the synthesis can count for the chosen rate. I do not want to refuse or shorten the recording, so I am capping the repeat with a new LargestRepeat in the synthesis validation code. It takes the pattern's total ms, summed over parts, and the chosen rate, and it mirrors the synthesis's own limit. It always returns at least 1 and is never above INT32_MAX. An empty or zero-length pattern gives 1, and std::min with the clamp keeps the existing upper bound. The cap has to use the rate chosen after the change. Tests should cover a 44100 Hz recording landing on a whole-kHz rate, and a long repeating recording whose described setting then passes ValidateForSynthesis.